A data band with AllowSplit that needs splitting never finishes when no column or page has room for even one piece of it. This happens, for example, when the page header is nearly as tall as the page and leaves less than a line free. Report preparation keeps adding empty pages without end. When a fresh column or page still takes nothing, the rest of the band should go out whole right there, running below the bottom if it must, the same way a band without AllowSplit does. No lines should be lost.

In SplitBand, each pass of the loop takes whatever objects fit in the current free space and moves the rest below as `still`. If anything is left, the loop calls NewColumn, recomputes `space` from FreeSpace and tries again. If a fresh column or page offers too little room, for instance because a page header takes up nearly all of it, the piece is empty every time. The same conditions then come back after each break, so the loop calls NewColumn forever and pages pile up.

I'll keep a flag that says whether the current piece starts a column or page of its own. An empty piece on a column we were already partway into is normal: breaking to a new one might help. An empty piece right after a break means no later break can do better. In that stalled case I skip NewColumn and set the next space to a huge constant, so the next pass takes all of what is left. That pass ends in the `still.empty()` branch, which advances CurY by the height. This mirrors how a too-tall band without AllowSplit is printed, and it reuses the existing shifting and restore logic instead of adding a separate path that emits the band whole. The first piece must count as not fresh. Otherwise a band that simply has no room at the bottom of the current page would never get its one break. After a stall the flag clears, but since everything then fits, the loop ends anyway.

The test should use a page header that leaves less than a line of room and a memo of 40 lines. It should expect exactly two pages, the first page's sliver and then the whole rest, and the memo on the second page should still have all 40 lines.